When a Postgres server stores the location's sequence column ("tbl location".locseq) as text rather than a number, the account list built from the server should still show and sort that sequence as a number. It should match the list built from the file backend in every build order.

The agreement test already builds the account list from the file module and from the server module in each order up to SearchOption::Count. It checks that the counts and contents agree, using firstDifference to report a mismatch. That only covers a server whose locseq column has a numeric type. Other tools can alter the server schema. If locseq becomes text, the server query probably compares it as a string, so "10" sorts before "2" and the value may reach the list as text. The file backend never behaves that way, so the two lists diverge. The fix belongs in the server query path, which should cast or interpret locseq as a number when the column is text. I still need to look at where the list's SQL is built to place that conversion.

To pin this down, I extend TheAccountListIsTheSameInEveryOrder. After the existing comparisons, it alters "tbl location" so that locseq is type text, then rebuilds both lists in every order with the same -1 argument. It expects equal counts and identical rows, with a SCOPED_TRACE naming the build order.